The file-library header defines the archive table record, though only the fast-file code reads it. The default value of fileio_options is a bare 4, copied into the library, the tests and the fuzzer, with nothing saying that bit means nothing. Both should be made clear and kept in one place.

Today this header fully defines pff_entry, the 24-byte little-endian record of a fast-file archive's table, with a static_assert on its size. The record belongs with the archive code, so I am moving the definition into the fast-file header next to the cached header struct. Here I leave only a forward declaration, with a note on where the record lives. Anything that reads the record's fields now has to include the fast-file header, and I still need to check every user. The header itself includes fileio.h, so that order works.

The options word starts as 4 in the library, in the test TearDown and in the fuzzer's reset. Only FILEIO_ARCHIVE_FIRST (bit 0) is tested, so 4 just means "disk first". Rather than switching to 0, which would change the starting value, I am keeping 4 under a named constant and writing down that its bit is ignored. Tests should still show that the disk wins by default and the archive wins when the flag is set.